A shop folder made by an earlier tillshop keeps that build's old workbook macros. Today the only way to get fixed macros is to make the shop again, which loses its sheets and cells. Shop owners need a way to bring an existing shop's workbook up to this build's macros without rebuilding it. Users should reach this as a tillshop command, `tillshop macros FOLDER`.

This header declares createShop and changeStorePassword, and tillshop dispatches only "new" and "password". The macros in macros.h are written into FOLDER/Dava/ZOrevaziz.xls only when the shop is created. So a fix to a macro never reaches shops that already exist. I don't want to add a "recreate workbook" option, because the owner's sheets and cells would be lost. Instead I'll declare updateMacros(folder) beside changeStorePassword. It opens the existing workbook with the workbook password, replaces each macro of the same name with this build's text, and saves. Everything else in the workbook stays as it is.

It throws ShopError when the workbook is missing or does not open with the workbook password. tillshop maps that to exit code 1. The parser has to accept "macros" and reject --demo, --admin-code and --admin-password for every command except "new". A test should tamper with one macro and one cell, then run the command. It should check that every macro matches macros() and that the cell survives. It should also check that a missing folder gives exit code 1.